When a data file opens, the loader quietly alters what it reads and tells the planner nothing. Text fields that fill their whole byte area lose their last character. Assignment rows whose subject is empty or only blanks, though they still hold a group, teacher or other values, count as erased rows, so those values are lost. A half-period setting other than 0 or 1 is simply treated as on. I want one message shown at open that lists each such change, naming the tab, row and field, so the planner knows what was lost.

Today LeerBloques reads each block straight into the model. Fixed-size text fields go through the reader and get cut to fit their buffer. AcotarCodigoGrupo forces a NUL into the last byte of TURNO, NIVEL, CURSO and GRUPO. None of this is recorded, so a field that used every byte comes back one character shorter and the planner never learns of it. The comment block is read with Texto, which probably reserves a terminator as well, so a comment that fills TAM_COMENTARIO exactly would also lose its last byte. Assignment rows whose ASIG is blank stay in the model with their other fields set, and the rest of the program probably treats such rows as empty. The half-period word in the header, cabecera.numeros[13], is taken as "on" whenever it is nonzero, with no notice.

I'll create one collector in LeerDatos and pass it down through LeerBloques, LeerEntidades and AcotarCodigoGrupo. After each record is read, I hand the collector the reader and a list of named fields, each with its buffer and size, so any cut that happened while reading that record can be reported by field name. The collector also needs a place string, built from the tab name, the row and the record's key, so the message says where the cut was. For entities the tab follows TipoEntidad: Grupos, Profes. or Aulas. Groups only name ABREV, because their name area holds the code, and AcotarCodigoGrupo reports those sub-fields itself. Rooms leave out DEPART, since that area only holds a building letter. Assignment-by-teacher rows have ten teacher codes, so their field list is built in a loop as PR1 to PR10.

For AcotarCodigoGrupo I first capture the text up to tam bytes. If its length equals tam, the field had no NUL, so forcing one loses a byte, and I report the old and new values. A shorter text is left alone and not reported.

The comment gets TextoCompleto on both read and write, because the buffer holds a text that fills it whole. Writing must use the same call, or a full comment would not survive a save and reload.

After the blocks are read and converted, and after RenumerarEntidades, I go through the assignment rows. A row whose ASIG is empty or only blanks is cleared, and what it held is described in grid words: Grupo, Prof., Aula, Nº Alum, Preferencias and so on, with texts converted from Win1252 to UTF-8. Fields that are blank, zero, out of range or NINGUNO are left out of that description. If nothing is left, the row is a genuine erased row. I only zero its ASIG blanks and say nothing, so that a file of ordinary erased rows opens without a message. For the header, any value other than 0 or 1 adds a line saying the file stores that value and it is taken as 1. All messages are shown together by MostrarAlAbrir after the week is set, only when the load succeeds.

Tests should cover several cases. A file with a full row, a blank-subject row holding many fields, an empty-subject row holding a teacher with a non-ASCII name, a fully empty row, a two-blank row and a normal row gives exactly one message listing rows 2 and 3. All four middle rows are cleared, and saving writes them as empty rows. The half-period test runs 0, 1, -1, 2 and the 32-bit extremes, and only the nonzero, non-one values produce a message. Separately, ten preference codes whose text goes past 80 characters must round-trip, so that listing preferences in the row description never truncates.